When a board's simulator fails to start, or never prints the line the end-to-end tests wait for, the assertion fails with no detail. Nobody can tell whether the simulator crashed, rejected its arguments or stalled, and whoever is investigating has to rerun the test by hand to find out. The same happens when two boards are checked in one combined assertion: the failure does not even say which board's simulator was at fault. Each failure like this should show what that particular simulator printed on standard output and error, so the cause is visible in the test report right away.

Right now the tests call StartSim and WaitSim on a Board and assert on the boolean result with nothing attached. In MasterFollowsItsSlave there are three such assertions: one for the master's start, one for the slave's first start, and one for the slave's restart at 20 fps. In MasterRoad, the wait for "image port" on the slave and on the master sits inside one ASSERT_TRUE joined by &&. The palk start already streams RunLog() into its failure message. The simulator has no equivalent, even though its output is the first thing I would want to read when it does not come up.

The Board already keeps a path for the simulator's captured output in m_SimOut. So I am adding a const SimOutput() accessor that reads that file and returns an empty string when no path is set. That covers a Board whose simulator was never started, where reading an empty path would be meaningless. The header comment will say that it returns whatever the most recently started simulator has written so far, both stdout and stderr. That is the behaviour I am assuming for m_SimOut, so it is worth confirming against where the file is created. I read the file on demand instead of caching it in the Board. gtest evaluates the streamed expression only when the assertion fails, so a passing run pays nothing.

I am also splitting the combined WaitSim assertion in MasterRoad into one assertion per board. Otherwise a failure gives no clue which simulator stalled, and short-circuiting means the master is not even waited on if the slave fails. After the split, the order stays slave then master, and each assertion streams its own board's output. The StartSim calls in MasterRoad that pass an empty second argument still have no message. I am leaving them as they are, though a failing ASSERT_TRUE there returns before the WaitSim right after them can surface the output. PalkRun::StartSim in the helper file should get the same treatment on its EXPECT_TRUE.

There is no new behaviour to test beyond these messages. The check that matters is that a deliberately broken simulator invocation now prints that simulator's output in the failure text, and that a Board whose simulator never started gives an empty string rather than an error from reading a file.